The bound on the memory that texts hold counts only their lengths. A variable that held a long text and is then emptied or shortened keeps its old buffer, so memory can grow without limit while the count says it is low. The bound should count the memory the texts actually hold, and emptying or shortening a variable should give that memory back.

In readVariableStore, string variables past the number of saved texts are reset with clear(). That sets their length to zero, but each one keeps the buffer it already had. Under a bound that counts lengths this did not show in the count. Now that countHeldTextBytes counts capacity through heldBytesOfText, a cleared variable would still report its old buffer. Reading a store back could then leave the live count high, or leave large buffers in place that nothing frees. The fix here is to swap each of these variables with a fresh empty string so it drops the buffer. shrink_to_fit is only a request the library may ignore, so swap is the sure way.

Slots below the text count are filled by readSavedText. Whether that routine reuses an oversized buffer still needs a look, probably so it goes through storeHeldText. Tests should check that heldTextBytes equals countHeldTextBytes after a read, and that no stale capacity is left behind.